Resolving a namespace prefix still allocates. The small prefix cache in XmlNamespaceScope keeps each prefix in a std::string, so filling or replacing an entry can go to the heap. This happens on a hot path during parsing. Make the cache stop allocating while still caching the short prefixes documents actually use.

Right now `_resolve` scans the cache entries in use (up to four) and compares their `prefix` strings. On a miss it calls `_lookUp`, picks a slot (a free one while `_cached` is below the array size, otherwise round-robin through `_nextSlot`), and calls `prefix.assign`. That assign can allocate for a prefix past the small-string buffer. I'm replacing the string with a fixed inline buffer of 15 chars and a `uint8_t` size, plus a `holds` helper that checks the length first and then compares byte by byte. Any prefix longer than the capacity is not cached and just goes through `_lookUp` every time. That is still correct, only slower, and such prefixes are rare.

The copy uses `std::copy`, so this file needs `<algorithm>`. The struct change lives in the header. Tests should cover several things. A prefix of exactly 15 chars is cached and hits on repeat. A 16-char prefix still resolves correctly every time. The empty prefix hits. Prefixes that share a start but differ in length don't collide. Eviction with more than four prefixes still returns the right namespaces.